Headers under the player's core, controlpanel, library, mainwindow and settings directories are still included by short paths like "core/EngineApi.h". Other headers already use the full "player/..." prefix, such as player/widgets and player/library/ListFile.h. This mix is confusing, and the short paths depend on the player directory being an include root. All player headers should be included the same way, by their full project-relative path.

Today this file includes its own header as "library/Ft_lumoradvdsubform.h". It also reaches the operation form, EngineApi, the play and state units, Resume, the main and shadow forms and the setup form through bare subdirectory paths. Yet in the same block it pulls TFT_Bookmark, ListFile and the widget headers through "player/...". The bare form works only if the player directory is itself on the include search path. That makes the two styles inconsistent, and it could clash with a top-level directory of the same name such as "core". I'll give every player header the "player/" prefix instead of dropping the prefix from the rest, because platform, clipcore and navdisc are already rooted at the project source directory.

This is not a local edit. The same short forms appear in the play, operation-form, Resume and main-entry sources and in several test files, so I'm rewriting those together. Once everything is prefixed I'll re-sort each block alphabetically, which moves the player entries after platform. I should still grep the tree, headers included, for any leftover "core/", "library/", "mainwindow/", "controlpanel/" or "settings/" includes. If none remain, the extra include root can probably be dropped later. The real check is that a clean build and the test targets still compile.